Some library methods are simple enough for the interpreter to answer directly, yet every send to one still activates a full Smalltalk method. The interpreter should be able to answer such sends itself when the method cache resolves to one, so common library calls become cheaper.

Right now the interpreter's setup in setUpSpecialSelectors interns the binary selectors and at:put: and calls setUpLoopSelectors. resetInterpreter clears those slots, resets the inline loops, flushes the method cache and resets trace counters. The method cache sets each line's shape with classifyMethod, which knows only the Primitive, Enter and Forward shapes. Any other library method falls to None and gets a real activation. I'm adding a Native shape that records which native method it is, and a native_methods module. The cache falls back to it when classifyMethod answers None. answerByShape and answerInPlace dispatch to nativeAnswer. In place, a failed nativeAnswer means Activate, not Other.

In this file the job is lifecycle only. The new module's tables, probably interned selectors, are built in setUpSpecialSelectors next to the loop selectors. They are reset in resetInterpreter before flushMethodCache, so no stale entries survive an image reset. One edge case: the first nativeMethodFor on a selector may collect garbage, which is why the cache keeps the found Method. A test should reset and set up the interpreter again and check that a native send is still answered natively.